Every dynamics call currently packs its own copy of the base pose, velocity and acceleration into the base description that the passes read. Even a fixed base gets two freshly built zero motions each time. This costs a copy per call for data the caller already holds and keeps alive for the call. It also means the engine reads a snapshot instead of the caller's values. I want the base description to read the caller's own pose and motions for the duration of one call. A fixed base should still count as at rest at its pose. Every result must stay the same for fixed and floating bases.

In this file, `set_base_motion`, `inverse_dynamics`, `velocity_products` and `gravity` all reach the base through `base.state`: `base.state.frame` for the rotation and for `write_base_wrench`, `base.state.velocity.angular` for the floating root velocity, and `base.state.acceleration` as the motion passed in by `inverse_dynamics`. They need that nesting only because `Base` owns a `BaseState` by value. So `fixed_base`, `floating_base` and the wrapper in `compute_forward_dynamics` each build a whole copy per call, and for a fixed base that includes two default `Motion`s.

I plan to turn `Base` into a view. It will hold const references to a frame, a velocity and an acceleration, plus the `floating` flag. The obvious alternative is a single reference or pointer to a `BaseState`. That works for `floating_base`, but a fixed base has no `BaseState` to point at, so it would have to build a temporary, and the reference would dangle or need storage somewhere. Referencing the three fields separately lets a fixed base point at the caller's isometry and at one shared, never-changing zero motion for both velocity and acceleration. The passes then read `base.frame`, `base.velocity` and `base.acceleration` directly, which also shortens every access here. In `set_base_motion`, the fixed branch still ignores the motions and uses only the rotation and gravity, so nothing changes there.

The risk is lifetime. A `Base` must not outlive the objects it refers to, so the header comment has to say it is built for one call and not kept. Passing a temporary isometry to `fixed_base` and keeping the result past that full expression would dangle. In `compute_forward_dynamics` the `base_twist` is a `SpatialVector` bound to a `const Motion&`, and I still need to confirm these are the same type. If they are not, a converted temporary would be bound. `floating` loses its default, so any aggregate initialisation elsewhere that left it out has to be updated. The Jacobian, composite-rigid-body and forward-dynamics code also read `base.state` and need the same rename.

Tests should show that inverse dynamics, velocity products, gravity and forward dynamics give the same outputs as before, for both fixed and floating bases with a nonzero rotation. They should also check that a base made with `floating_base` reflects the velocity and acceleration of the `BaseState` it was given.